The land-cover class table reader is too narrow and its error messages can mislead. It rejects class values that raster cover data can really hold, such as 4294967295. It chokes on ordinary spreadsheet exports that start with a byte-order mark or that use quoted fields with commas, doubled quotes or line breaks. Infinite or absurdly large speeds and rolling values slip through, or are reported badly. Binary files and odd bytes give confusing output. Each fault should name its true physical line in plain, bounded text. Raster values far outside any class should count as unknown classes.

Today the table test treats 99999999999 as "not an integer", so class values are probably held in a 32-bit type, or checked against one. That is narrower than the rasters we read. A class of 4294967295 has to parse and keep its full value. Only a value past any 64-bit range, such as twenty nines, should still fail with the same "class '…' is not an integer" message. On the raster side, CoverCells is fed doubles. A value like 2147483648.0 is whole, but it does not fit an int, so converting it before the lookup is probably undefined. It should simply come out as CoverFault::UnknownClass, like any other value missing from the table.

Splitting on commas does not cope with how people really save CSV. I want a small record reader instead. It should skip a leading UTF-8 byte-order mark, follow quoted fields, and turn doubled quotes into one. It should also let a quoted field run across line breaks. The expected name for the quoted field is `road, "paved"`. I considered just trimming the BOM and keeping the comma split, but that still breaks every name with a comma in it. A quoted field that is never closed, or one with text after its closing quote, needs its own message that names the field number. Line numbers must count physical lines, not records. So after a record that spans lines 2 and 3, the next fault is on line 4. The CRLF ending in the good case has to keep working.

For the numbers, a speed or rolling value of "inf" or "1e999" should be reported as "must be finite". A finite but huge speed should be reported as above a limit, and the test pins the text "above the limit of 1e+30". The old messages for nan, negative and non-numeric speeds stay as they are.

A message should not swallow or mangle its input. A value that runs on for 71 characters gets quoted as its first 60 characters plus "...". Bytes outside printable ASCII are shown as \xNN escapes, so é in a class field appears as \xc3\xa9. A NUL byte or bytes that are not valid UTF-8 mean the file is not a table at all. That case gets one "is not a text table" message rather than a line-by-line fault. Every failing case must still leave `classes` empty.

The test table should pin each of these messages. I also want one good parse that combines the BOM, a quoted name with commas and doubled quotes, the CRLF ending and the large class value. On the CoverCells side, one more row should give the out-of-int value and expect UnknownClass. The field holding the class value, and anything that reads it elsewhere, still needs a look once it is widened.